The listing cache tests only check that cache files round-trip and that damaged ones are refused. Nothing fixes the exact on-disk format, so the writer could silently change the header, checksum, node layout or string table and the tests would still pass. Old caches would then be misread. I want a test that spells out the bytes expected for a tiny one-file archive, so any format change fails loudly.

The cache tests today save an archive, open it with caching on, and compare behaviour. That proves the cache reads back what it wrote. It does not prove the file looks any particular way. A change to field order or width would go unnoticed, as long as reader and writer changed together. So I want a golden-layout test built by hand instead of another round-trip check. Comparing against bytes written by the code itself would prove nothing.

I'll build a CPK_VERSION3 archive holding a single file "a.txt" of 40 bytes. I open it through OpenListing with caching on, then read the file at CachePathFor(path). The expected bytes are little-endian u32s. The header is the "cpk3" tag, then a node count of 2 and a string-table length of 12 for "t.cpk\0a.txt\0". Then come two bytes I write as 1 and 1; I should confirm what they mean in the writer. After those is a 16-bit sum of the header bytes before the two 1s. The root node has flags 0x81 and its first file pointing at node 2. The file node has its name at offset 6 and parent node 1, and takes unpackedSize, packedSize and dataOffset from the builder's CpkRecord. Using the record values avoids hardcoding sizes that depend on compression or padding.

The string table puts the archive name first, which is why the file name sits at offset 6. I need to check that the root really takes offset 0 and that node indices start at 1. The checksum should only cover the bytes before those two 1s, and I must verify that against the writer. The test needs no new helpers, only ReadAll, SaveArchive, CachePathFor and ScopedListing, assuming they already exist in the fixture.